The quick clean gives no sign of how far along it is. Once started, the model only reports that it is busy until the whole run finishes, so the interface cannot show anything but an indefinite wait. I want the model to expose how much of the quick clean is done, target by target from start to finish, and a clear "nothing running" state otherwise, so the UI can draw a real progress bar.

Right now startQuickClean takes a snapshot of running apps, then hands a lambda to tasks.run that loops over quickTargets() on a worker thread, collects a QuickCleanResult, and returns it to the main-thread continuation, which sets statuses and the result text. Nothing is reported mid-run. I'll add a cleanProgress property to Model that holds -1 when no clean is running and a fraction from 0 to 1 while one is. The worker can't touch Model members directly, so I'll use a reporter from the task runner. It queues the value to the main thread and drops it once the owner has stopped, the same as a result. I reset progress to 0 on the main thread before the run. Inside the loop I copy quickTargets() into a list so I can index it, and report i/size before each target after the first, since 0 was already sent. After the loop I send 1.0. The continuation sets -1.

Edge cases: when Engine::stopRequested() breaks early, 1.0 is still sent after the loop, which is acceptable because the run is over. With no targets, it goes straight from 0 to 1 to -1. The test should pin down the exact sequence of values: size equal to the number of targets plus 2, first value 0, sorted ascending up to 1.0 as the second-to-last, and -1 as the last. This works only because queued calls arrive in order before the result continuation, which I probably need to confirm in how tasks.run delivers its result.